One entry in the table of refused command-line video cases, the webmAbove1000Fps entry, is written on a single line that runs past the project's line-length limit. It should be wrapped to match the formatting rules so the formatter check passes and the test file stays readable. The test's behaviour must not change.

The INSTANTIATE_TEST_SUITE_P call for CliVideoRefused lists its RefusedCase entries one per line. Each gives a label, the argument list and the expected message fragment. The webmAbove1000Fps entry makes the longest line, ending with "at most 1000 frames per second, not 1001", so it is the one that probably goes over the column limit the formatter enforces. The neighbouring entries, such as oddH264, seem to fit as they are, so I leave them alone.

I break after the opening brace of the initializer and indent the contents one level. That is probably the layout the formatter would produce itself. The label, the arguments "-f", "webm", "--rate", "1001" and the expected text stay byte-for-byte the same. Shortening the message fragment would also fix the width, but it would weaken what the test checks, so I don't do that. Nothing else needs to change. The test's only requirement is that it still instantiates under the same name, webmAbove1000Fps, and still matches the same refusal text.